The per-tick record the bike pair pass keeps for each bike holds the frame's x coordinate twice: once in the position array and once as a separate field. The two are filled from the same value, but nothing ties them together. The sort, the sweep cutoff and the finiteness check read one copy, while the distance test reads the other. A later edit to either could silently put the broad phase out of step with the exact test. The record should keep the position once, with the sweep working from it, and the pairs found should stay exactly the same.

In collide_bike_list, each PairBike gets p[0..2] copied from dBodyGetPosition of the frame, and then x is set to f[0] as well. Several things read x. The finiteness check decides whether a bike joins by_x at all. The sort orders by_x by it, and the sweep breaks out of the inner loop once v.x - u.x reaches gap. The exact test is dist2 on p, compared against the summed reaches. Today x and p[0] are equal, but only because both happen to be assigned from f[0] on adjacent lines.

I am dropping x and reading p[0] wherever the sweep needs the along-x coordinate. I will note in the field's comment that p[0] is the sweep's order, so the role is not lost. Keeping x and adding an assertion that it equals p[0] would guard the same thing, but it keeps a field whose only job is to be checked. The struct also gets one double smaller. Every read of x has to move over: the isfinite check, the sort comparator and the break condition. Any other user of PairBike::x elsewhere still needs a look before the field goes, though it is probably local to this pass.

The behaviour should not change. NaN or infinite frames are still excluded by isfinite on the same value. The sort keys and the >= gap cutoff compare identical numbers, so the sweep's pairs and their order should be the same as now. A test should run collide_bike_list over a few bikes and pin down which pairs get tested. It should include bikes spaced right at the reach boundary along x, and one with a NaN frame position that must meet nobody.